The package benchmarks no longer build, because the common headers now live under the SystemPlugin prefix. The cached lookup benchmark also times only the whole path, including the check of the database files. A separate measure of the lookup itself is wanted, so that the cost of finding a package and the cost of the file check can be told apart.

The benchmark file includes DebianVersion.h, PackageCache.h and PackageDatabase.h by their old "common/..." paths. Elsewhere the code now includes them as "SystemPlugin/common/...", so I move these includes to the same prefix. BM_PackageCachedLookup goes through PackageCache::get each time. get first calls identify on the status and updates files, which is two stat calls, and it now also compares ctime and can read the files again when they are recent. That makes the measured cost mostly file-system work, which hides how fast find itself is.

I add a benchmark that calls get once, outside the loop, to obtain the database. It skips with an error when the outcome is not Ok or when installedNames is empty, because the modulo over names needs at least one entry. It copies the names once and then, inside the loop, only calls find, cycling through every installed name so the result does not rest on a single key. DoNotOptimize on the first member of find's result keeps the call from being dropped. It uses the same kAdminDir as the other benchmarks.